The USB download start-time functions take a raw pointer into the 64-byte record table and read fixed offsets from it. A caller with a shorter table can make them read past its end. They should read only the table's own bytes, with any missing field counting as 0.

Today GetUsbStartTimeQZ852 and GetUsbStartTimeQZ857 take a const std::uint8_t pointer and trust the caller to hand over kUsbRecordTableSize bytes. UsbStartTime reads the interval at offset 0, the oldest time at 2, mode and flag at 10 and 11, the time since the newest record at 12, and the bytes held at 60. Nothing checks those offsets against the buffer. The writers here check table.size() before calling, but the function itself cannot see the size. I want the signature to take a ByteView so the length travels with the data. Each field then goes through ReadLe or ReadLe32 with value_or(0), and a field running past the end reads as 0. Throwing an error or returning nothing would push a new failure path onto every caller, so I use 0 instead. The header comment should state that rule.

All call sites change from table.data() to table: the QZ852 and GH8 writers, WriteUsbText, and the tests. The header needs the common/bytes include. Tests should pin down the short-table cases. Cutting the table at 14 bytes should leave out the time since the newest record, which starts at 12 and runs past the end. Cutting it at 10 should leave no mode, flag or held count, so the result is the oldest record's time. An empty view should give 0.